When a folder sits at the path where the database file is expected, opening the database goes wrong and the user is not told the real cause. The open should stop and report clearly that a folder occupies the database file's place, so the user can fix it.

In OpenDatabase, after the step that may restore a missing base from a copy and log it, the code goes straight to ClassifyDatabaseFile(base) and switches on the result, which starts with DatabaseFileKind::Empty. Nothing checks first that base is a regular file. If a directory has that name, the classifier probably treats it like an unreadable or empty file, and the user gets a misleading outcome. I want an explicit check just before classification: if QFileInfo(base).isDir() is true, set result.message using the existing cannotOpen helper with a reason saying a folder is where the database file should be, and return early. That keeps the message in the same shape as the other open failures.

I could teach ClassifyDatabaseFile a new kind for directories, but that means every caller's switch has to handle it. An early return here is narrower. A test should put a directory at the database path and confirm OpenDatabase returns with that message and never touches the folder.